When a dab is too narrow to be worth zoning, or too tall to fit the zone pool, the batching path falls back to drawing it as a plain round dab. That fallback throws away the box the batcher has already worked out and computes the clamped box a second time. The fallback should draw from the box the batcher already has: the same pixels, without repeating the clamping work.

Today `RoundDab` calls `ClampedBox(s.x, s.y, s.extent, buffer, spans)`, returns early if the box is empty, and then marks rows, widens spans and evaluates columns over that box. The batcher already holds a `DabBox b`, which it uses to decide on the fallback through `b.right - b.left <= kNarrowBox` and through `pooled` measured against `ZonePool::kRows`. Yet it calls `RoundDab(s, buffer_, spans_)`, which clamps all over again. That costs work on every narrow dab, and there are probably many of those. `ClampedBox` also takes `spans`, so I still need to look at whether calling it twice has any effect beyond the wasted computation. I should also confirm that the batcher's `b` comes from that same call, with the same arguments, so the two boxes cannot differ.

I'll move the body after the empty check into a helper, `RoundDabInBox`, that takes a non-empty box. `RoundDab` stays a thin wrapper that clamps and skips empty boxes, so its existing callers keep working. The batcher then passes its `b` to the helper. I'm not changing `RoundDab`'s signature to accept an optional box, because that would blur the contract. The helper requires a non-empty box, so the batcher must already have rejected empty boxes before it reaches the fallback, and I need to check that. A test should show that narrow and oversized dabs drawn through the batcher produce the same pixels and span records as calling `RoundDab` directly.